Several source files are not laid out the way the project's formatter now lays them out. Long signatures, lambdas and call arguments wrap at different points, so running the formatter leaves unrelated whitespace changes behind. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The code works as it is. The mismatch is only in how lines are broken. `AnalysisModule::Analyse` breaks its parameter list after `pictureChangeTicks`, and the lambda in `AsAnalyser` starts on the same line as `return`. The formatter, probably with its current settings, wants the whole parameter list on one continuation line after the opening parenthesis, and wants the lambda moved to its own line after `return`. The same kind of drift shows up in the `AnalyseTrackFunction` alias in the header, the `RunWhenIdle` call in `main`, and two test files.

I will reformat all of these in one go with the formatter itself, not by hand. If I tidied them by hand, the next format run would probably just undo it, even where its layout looks odd, as with the detached lambda after `return`. No tokens change, so there is no logic to check. No new test is needed. The existing tests, such as `AnalyseCommand` and the Qt window tests, should still pass unchanged, and a fresh run of the formatter over the tree should produce no further changes.